When a line given on the command line evaluates to something that is not a finite number (infinity or NaN), the program prints the value and gives no reason. Likewise, when a zero byte cuts a line short, the rest is silently skipped. The command line should explain these cases. It should point to a number too large to hold, a division by zero, or an inverse function given an argument outside -1 to 1, and otherwise say at least that the value is not finite. It should also note where a zero byte ended the line. The dialogue should keep its current behaviour and not complain.

Today `evaluate_line` reads the line into a `LineReading` and returns `compute_line(reading)` unchanged. No notes are added after computation, so an infinite or NaN result arrives without comment. `read_line` already finishes its notes against the shown part of the line. `read_length` returns how many bytes come before a zero byte, but nothing reports that the line stopped there.

The notes have to come from the reading, not from the text. The reading holds the numbers in its `NumberStore`, the terms with their amplitude and argument operand lists, and the brackets with their operators. That lets me check the causes one at a time. First, any stored number whose `number_value` is infinite gets `number_too_large`. Second, a '/' inside an operand list is a division by zero when the next number in the same list is 0, or when no number follows it, which reads as 0. Third, a term can have a finite amplitude and argument while `compute_term` is still not finite. If the function `is_inverse` and the argument's absolute value is over 1, that is `outside_domain`. If the function is not inverse, it must be a reciprocal such as cosec 0 or cotg 0, so the term as a whole gets `division_by_zero`. Fourth, for bracketed lines, a '/' between brackets whose next bracket, or 0 when there is none, is zero. If none of these adds a note, I add `not_finite` over the whole shown length, so the user always gets some explanation.

To know whether anything was added, I compare `notes.count + notes.dropped` before and after. Counting only `count` would miss notes that were dropped because the note list was full, and I would then add a wrong fallback note. The new notes are appended after `finish_notes` has already run, so I call `finish_notes` again to keep them in column order. This only happens when `notes` is not null, because the dialogue passes null and is meant to stay quiet.

For the zero byte, `read_line` should add `zero_byte_ends_line` at column `kept`, covering `shown - kept` bytes, whenever `kept < shown`. While I am in `read_length`, I can simplify the common case. When a terminator is found, one `strcspn` for "[]" compared against the length answers whether the line is bracketed. `strcspn` stops at the terminator, so it cannot read past the line. When there is no terminator within `bounded`, I keep the two `memchr` calls over the full bound, because `strcspn` would run past the end of the buffer.

Edge cases. An infinite argument or amplitude should not also produce a term-level note, since the large-number note already covers it; that is why the term check requires both parts to be finite first. A NaN argument to an inverse function fails the finiteness test and gets no term note. If nothing else applies, the fallback note covers it. A '/' that ends a list counts as dividing by 0, which matches how the missing operand is read.

Tests should cover these cases. "1/0" should give one `division_by_zero` at the operator's column. An overlong digit string should give `number_too_large`. An arcsine of 2 should give `outside_domain` over the term. The cotangent of 0 should give `division_by_zero` over the term. A bracketed division by an empty or zero bracket should be noted. Some other non-finite value should give only `not_finite`. A line with an embedded zero byte should carry the new note. A run with null notes should return the same value with no notes. The report text for the new kinds lives elsewhere and probably still needs a check.